Three end-to-end test files each carry their own near-identical helper that sends an Automation Invoke call over D-Bus and turns the reply into a "<signature> <value>" string or the error name. The copies have drifted: they accept different argument types, use different call timeouts, differ in handling a missing error name, and render text differently. I want one shared way to make these calls that every suite uses. The host D-Bus tests must still show text replies as JSON literals so NUL and lone surrogates stay visible. All existing expectations must keep passing.

This file defines `DoubleArgument`, a `Units` wrapper for UTF-16 text sent as 'aq', an `Argument` variant over those plus int16, int32, bool and string, and `describeInvoke`. That function builds an Invoke call to "InDesign.Application" on the "org.orvanta.Automation" interface, appends the id, the kind and an 'av' of arguments, and calls with timeout 0, which means the bus default. It formats the reply by signature: 'i' and 'b' as numbers, 's' and 'o' as strings, 'aq' as `host::jsonString` of the code units, and 'av' as bare "av", with " (not empty)" added if the array holds anything. On error it returns `error.name`. The automation contract tests and the Writer quirks tests have their own copies. Those use a 60-second timeout, fall back to "(no error name)" when the name is null, and print 'aq' as UTF-8 through `platform::utf16ToUtf8`. Neither checks 'av'. The quirks copy accepts only bool, int32 and string, and only one argument.

Nothing here is broken. The problem is duplication that has already drifted. Any fix to reply decoding, or any new argument type, has to be made three times. The null error-name guard shows how that goes wrong: this file lacks it, so a failed call with no name would build a std::string from a null pointer. I'll move the message building, argument encoding, call and reply decoding into one shared test header, with one `InvokeArgument` variant. Each suite then keeps a thin wrapper that only adapts its signature.

The one real difference is text rendering. This suite needs JSON escapes. The other two want readable UTF-8 that compares directly against Japanese literals. I could keep two decoders, or let the shared helper always emit JSON, but the second would rewrite every expectation in the contract suite. So the shared `describeInvoke` will take a text formatter, default to UTF-8, and this file passes a lambda around `host::jsonString`. I'll rename the local wrapper to `describe` so it doesn't shadow the shared name. The wrapper's comment should still say why JSON is used.

The union variant has to carry everything any suite sends. That means int16 for Item, double, and `Units`, which this file still builds for the 12-million-unit ruby string in the oversized-reply test. The 'av' check for " (not empty)" moves into the shared decoder, so the other suites gain it too. The null error-name fallback comes along as well. I still have to pick one timeout. The 60-second value probably suits the slow Writer-backed runs, and a longer limit doesn't hurt the host tests. I'll check that the large put calls here don't depend on the shorter default. In the quirks suite, `Value` becomes an alias of the shared variant, and its optional single argument turns into a one-element or empty vector.

Overload resolution also needs care. Brace lists such as {std::int16_t{1}}, {true} and {reading} must still pick the intended alternative of the wider variant. A bare `true` must not convert to an integer alternative. The explicit int16 and the `Units` type keep those calls unambiguous. Braced string literals in the contract tables should still become std::string, but I want a compile across all three suites to confirm it.

The existing expectations are the test. The type-exactness table with its BadArgument and Failed answers, "o /Application/Text/d1_1_1" from Selection Item, the "av" results of the large puts, and "aq \"yz\"" for the text contents after the refused replies must all pass unchanged. The contract and Writer suites must keep their UTF-8 comparisons. If any of them needed editing, the shared helper would not be behaviour-preserving.